The whole-archive benchmarks time the export of every field to a text file, but nothing says whether that time is good or bad. A plain reference point is needed: the sqlite3 shell writing the same table to a CSV file, on the same 10,000- and 100,000-address samples. The shell runs as a separate process, so CPU time measured inside the benchmark process says nothing about it. Export and the reference should both be reported in wall-clock time, and the shell's own CPU time should be given separately. A machine without sqlite3 should skip the reference instead of failing.

BM_Export currently runs the exporter over the exchange sample three times for each size and reports a `bytes` counter from the target file. Google Benchmark's headline figure is CPU time unless asked otherwise. For a job that lives entirely in our own process that is fine, but it cannot be compared with anything that runs in another process. The obvious yardstick for an export is the sqlite3 shell dumping `TabMAIL` as CSV: it reads the same table and writes comparable text, so its time is roughly the floor for this kind of work.

I add a BM_Sqlite3Csv benchmark. It finds `sqlite3` with QStandardPaths::findExecutable, calls SkipWithError if the shell is missing, and in each iteration starts a QProcess with `-csv`, the sample path and the SELECT, sending stdout to a file in the work dir. A non-zero exit or a failed wait marks the run as an error. The whole run happens in a child process, so in-process CPU time would be close to zero and misleading. Both benchmarks therefore get UseRealTime, which makes the headline numbers comparable wall-clock times. For the child's own cost I read getrusage(RUSAGE_CHILDREN) before and after the loop, add user and system time in milliseconds, and divide by the iteration count into a `cpu_ms` counter. The figure only counts children that have been waited for. waitForFinished reaps the process, so that holds, but any other child reaped in between would be counted too. None is expected here. I also report `bytes` so the size of the output can be compared with the export's.

I considered invoking the shell through the sqlite C API in-process instead. But the shell is the thing people would actually reach for, and timing our own library call would just remeasure SQLite internals. Redirecting to a file, rather than reading the pipe in Qt, keeps the work on the shell's side and makes the output land on disk, as it does for the export.

The header comment needs to describe the new benchmark and say that `cpu_ms` is the shell's CPU time. The includes need QProcess, QStandardPaths and sys/resource.h. This is benchmark code, not a test. The things worth checking by hand are that the CSV byte count is plausible next to the export's, that a missing shell shows as skipped, and that the 100k/10k ratio stays near ten for both.